Forms from the other designer lose things when they load here. A form with a main menu (its Menu property) shows no menu bar, so the menu cannot be reached. The form's Icon.Data, the LCLVersion stamp and a tab sheet's TabVisible = False are not taken in, so they vanish when the form is saved again, and a hidden tab still shows. The menu bar should appear above the client area without shrinking it, track item changes, and go with its menu. The icon and stamp should survive a round trip unchanged, and hidden tabs should stay hidden.

Today the menu code only serves popup menus. `FillMenu` lives inside `PopupMenu`'s file, in an anonymous namespace, and the lookup of the chosen item is written inline in `PopupMenu`. `FillMenu` always sets each action's shortcut from `ShortCutToText`. `TForm::SetMenu` only stores the pointer and calls `ReferenceChanged`, so nothing native ever gets a menu bar. The form's class info has no Icon or LCLVersion property. `TTabSheet` has no TabVisible property, so reading such a form either fails or drops those values.

For the bar, I want to reuse the popup filling rather than write a second walker. That means moving `FillMenu` and a new `ChosenItem` out of the anonymous namespace, into a shared header the form's native side can include. One difference matters. The form probably already dispatches menu shortcuts itself, since the existing shortcut test covers that. If the bar's actions also owned those shortcuts, a key could fire twice or clash. So `FillMenu` takes an `OwnShortcuts` flag. Popups keep `true`. The bar passes `false` and shows the keys as text after a tab, which is where "&Open...\tCtrl+O" in the expected bar text comes from. The re-lookup that `PopupMenu` did inline becomes `ChosenItem`, because a chosen action may point at an item that changed or went away while the menu was open.

Live updates come through the menu's change callback. `SetMenu` hooks `SetOnChange` to `ApplyMenu` on the new menu and unhooks the old one, unless that menu is already being destroyed. `CreateWnd` applies the menu so a form shown later gets its bar. The destructor clears the callback so a menu that outlives the form cannot call back into it. When the menu is destroyed, `Notification` with `opRemove` removes the bar first, before the items it points at disappear. The geometry rule I want: controls keep their coordinates relative to the client area. The window grows by the bar's height, `ClientHeight` stays 200, and a user resize gives the form whatever is below the bar. Controls created after the bar exists must land in the client area too.

For the icon, a `TFormIcon` object holds the raw data and reports changes through `ApplyIcon`. It keeps the bytes exactly as read, so they write back unchanged. Only what decodes is shown: a bitmap image gives a window icon, while a PNG-only .ico is kept but not shown. A form with no icon must not write an Icon entry. LCLVersion is a plain string property that is written only when set.

For TabVisible, `TTabSheet` keeps a flag that defaults to true. `ShowTab` calls a native `ShowTab`, which uses `QTabWidget::setTabVisible`. That call is not signal-blocked on purpose, so that when the current tab gets hidden, the control hears the tab widget's new choice. `MoveTab` removes and reinserts the tab, which would reset its visibility, so it has to carry the flag across. `CreateWnd` applies a hidden state before showing the active page. The page still counts and keeps its index.

The tests should pin down the following. The bar exists only while a menu is set, and its text covers disabled and checked flags, hidden items, separators, submenus and literal ampersands. Control offsets shift by the bar height and move back when the bar goes. Clicks reach the right items, and a changed item shows up at once. For the icon, the bytes must survive for both a decodable and a PNG-only icon, and only the decodable one should show a red pixel. LCLVersion must survive a round trip. A hidden sheet keeps its page, writes `TabVisible = False`, and stays hidden after `SetPageIndex` moves it.